The benchmark can time each transfer step, but it cannot say why a step is slow. It cannot tell how many statements each connection sent to its engine, or what kind they were: reads, writes, transaction verbs, savepoints. It also cannot replay the writes a run made against another target. On top of that, every write pays for a fresh query object and a by-name lookup of the database handle. On PostgreSQL every guarded statement also costs two extra savepoint round trips, even when nothing could go on after a failure anyway. We want per-connection statement counts, a way to observe accepted writes, and less per-statement overhead.

Right now the connection gets its database handle by calling QSqlDatabase::database(m_name, false) every time, which looks the name up under a lock. Every write goes through execGuarded with whatever query the caller built. Inside a PostgreSQL transaction, execGuarded always wraps the statement in a savepoint and then a release or rollback. Nothing records what the connection sent. So the benchmark has only wall time, read and write counters, and memory to go on. It cannot set orva statements against source statements, and it cannot see how much of a step goes to transaction and savepoint round trips.

I plan to keep a StatementCounts on the connection, with reads, writes, transactions and savepoints. I'll give execGuarded a pointer-to-member naming which counter to bump, rather than guessing the kind by parsing the SQL text. The caller already knows whether it is reading or writing. runTransactionVerb bumps the transaction counter, and the savepoint path adds two, one for the savepoint and one for its release or rollback. For replay, an onWritten callback receives every accepted write and transaction statement. The connection also keeps the handle from its last successful open in m_db, and a single writeQuery object that it reuses. close() must reset that query before the database is removed. The destructor and open() must clear m_db so that no handle outlives the connection. It also gains a RunCache, so lookups such as a voucher's system are read once per run.

The savepoint is skipped when ErrorHandling::mayGoOnAfterFailure() is false, since in that case the transaction is rolled back regardless. Every caller of execGuarded has to pass a kind, which still needs a look. Tests should cover three things. The counts should match the statements issued, including the two savepoint statements added per guarded statement. Reopening should refresh the cached handle and drop the old write query. The callback should fire only for statements the engine accepted.